Text on a card renders with slightly different font heights depending on the output resolution. The same card at 300 dpi and at another dpi should look identical once scaled, but today the font height is computed and truncated at the target resolution, so cards drawn at different dpi end up with fonts that differ by a truncation step. Field frames have a similar resolution-dependent margin. The wanted outcome is that the font size and frame margin are consistent across resolutions, matching the 300 dpi reference scaled proportionally.

Right now MakeFontSpec takes the card height at whatever resolution is being rendered, multiplies it by kPerCardHeight, and derives a float height from the style's parsed size and the divisor. It then truncates that to an int. Because truncation happens after the height has been scaled to the target resolution, the rounding error differs per dpi. A card at 600 dpi is not exactly twice the 300 dpi font, only close, so the layout can shift.

I want to do the computation in 300 dpi space and scale the result afterwards. I'll pass the dpi into MakeFontSpec. From it, a composition scale factor comes out, and I'll put that in its own header so other code can share it. Dividing cardHeight by the scale gives the 300 dpi card height. I keep the existing formula, truncate there with std::trunc, and then multiply the whole value by the scale before converting to int. The non-finite case still becomes 0, and I clamp both before and after scaling so that large values can't overflow the int conversion. Rounding the scaled result instead would not fix this, because the inconsistency comes from where the truncation happens, not how it rounds. Fractional scales still produce a fraction after the multiply, which the int cast truncates again, but that second step is applied to the same 300 dpi value at every resolution.

FrameMargin in DrawField needs live.dpi passed in too, so its margin follows the same reference. Every caller of MakeFontSpec needs the dpi argument, and I still have to find those callers. A test should check that at 300 dpi the heights equal the old results. It should also check that at 600 dpi the height is exactly twice the 300 dpi value for a size whose raw result would truncate differently, and that negative and non-finite heights behave as before.